The bitmap class can build, recolour, crop, compose and scale an 8-bit DIB in memory, but it cannot take a picture in from the host or put one on screen. There is no way to capture a host bitmap or load a BMP, PNG or JPEG file into a glyph. There is no way to draw a bitmap opaque, with its transparent pixels left out, or over a fill colour. There is also no logical palette to realise it with. Callers need all of these so glyphs can be loaded from picture files and displayed with correct colours.

Today tFulgoDib owns only its pixel block and a transparent index. FreeDib releases the block, and GetPaletteFrom copies 256 colour-table entries from another block. None of its operations touches a device context or a host bitmap. So the class lives entirely in memory: a picture can reach it only as an already-built DIB, and leaves only the same way.

Drawing on a palette device needs a logical palette that matches the table. I will keep that palette in the object as PaletteHandle, so its lifetime follows the bitmap's. FreeDib deletes it alongside the block. GetPaletteFrom deletes it too, because a palette made from the old table is stale once the table changes. GetLogPalette always replaces whatever handle it held before, so repeated calls do not leak. It starts from the current system palette and puts every non-black table entry in its place, marking the free entries PC_NOCOLLAPSE. On an empty bitmap it raises EDontCreatDib. In the header I forward-declare host::TBitmap and host::TCanvas and include only the GDI handle types, rather than the full graphics header, so users of the bitmap class do not pull in the graphics layer.

Capture goes through GetGlyphData, which takes an 8-bit image of a host bitmap through that bitmap's own palette and replaces the block. The side limit must read the same as for blocks made in memory. I will lift the "out of range" message out of NewBlock into a shared helper so both paths raise the same EFulgoError. An empty host bitmap raises EInvalidGraphic "Invalid Bitmap" on the dib. On the glyph it simply leaves the glyph empty, since an empty picture property is legitimate. For tFulgoGlyph::LoadFromFile, errors from the picture file must pass on with the glyph as it was. So the file has to be loaded into a separate host bitmap first, and the glyph's bitmap is touched only after that succeeds.

The drawing calls are Draw, DrawTransparent, DrawTransp and DrawFill. Blocks from mGETMEM are only 2-byte aligned, so I cannot hand the in-block header to the drawing calls. I will copy the header and table into an aligned BITMAPINFO256 first. DrawTransparent ANDs a mask onto the device and then ORs the picture into the holes. That probably means the table is altered during the call, so I must restore it and keep the method const; the promise is that the table is the same afterwards. DrawTransp merges with what the device shows, mapping it to the nearest table colour. DrawFill deliberately leaves Color in the TransparentIndex entry, which is why it is not const. Host colour values keep red in the low byte while table entries keep blue there, so I need a small conversion. An empty bitmap draws nothing in every case.

Elsewhere, palette realisation helpers are needed for a DC and for a window's context, and the window helper releases the context afterwards. I also want a tool subcommand that captures a picture file and writes it as .bmp or .png, so a capture can be inspected by eye. It accepts only 256 colours, because captures are always 8-bit.

Tests should pin down several things. An oversized capture raises the exact range message. An empty host bitmap raises on the dib and leaves the glyph empty. A failed LoadFromFile leaves the glyph unchanged. FreeDib and GetPaletteFrom drop the palette handle. DrawTransparent leaves the colour table byte-identical. DrawFill leaves Color in the transparent entry, with its bytes in table order.